When a report window is closed, the window's thread stays frozen until every row of the report's data has been freed. For a big report, such as a year of lines, that is most of a second during which the application does not respond. The report's data should be released in the background, so that closing the window returns at once and the window's thread keeps handling events while the freeing is still going on. The rows must still be freed in the end, and a test should be able to wait until they are.

Today the report viewer (frmPrint, which the Reports object opens) holds the report, and the report holds the shared recordset its query produced. When the window closes, the last reference to that recordset goes away on the window's thread. Every row's destructor runs there, and then the heap is walked. For a year of lines that takes most of a second, and the user sees the application stall right after pressing Escape. Other slow work here already runs off the window's thread. The list fills behind the "::" buttons, for example, read off the window's thread and can be held at a gate in tests. Freeing is the remaining blocking step.

One option is to have the window drop its pointer later, through a posted event. That still frees on the same thread, so it only moves the stall. The real fix is to hand the last reference of the recordset to a worker and release it there. I also want a gate for tests, so a test can hold the freeing and check that the window thread keeps running while the rows still exist. A wait-until-everything-is-freed call lets tests, and probably shutdown, wait for pending frees to finish. The declarations for this belong in a header under core/sql, next to the other connection pieces.

There are edge cases. Some reports may never be shown, and a report's design can outlive the window, so the handoff should only happen when the window holds the last owner. Otherwise nothing new is freed early. Text that is not ASCII in the rows has to survive into the report before closing. Freeing must not touch Qt objects, only the plain recordset. At exit, pending frees must be drained so nothing leaks or races with static teardown.

The test builds a report over 303 items, one of them with a Persian name, and checks that the row count matches the plain COUNT query. It then keeps only a weak_ptr to the rows and resets the design so the window alone owns them. It opens the viewer, presses Escape, and waits for the window to be destroyed. Next it waits until the freeing hook is entered, which proves the rows were handed off the window's thread. A timer posted to the window's thread must still fire while the weak_ptr is not yet expired. Finally the test opens the gate, waits for all frees to finish, and expects the weak_ptr to have expired.